Running "-createbig" with a file to add fails with a FATAL message saying the operation is not built yet, so users can only create empty archives. Creating an archive and filling it with a file, pattern or folder in one command should work.

Right now NotBuiltYet throws a fatal "not built yet" message whenever RunCreateBig gets a third argument. The archive is never touched in that case. RunEngine always goes through the whole sequence: mounting, tasks, DoBigsWork, RebuildFat and, if enabled, the .bh files. That sequence fits a script over a game folder. It does not fit a standalone archive, where rebuilding the FAT index makes no sense. So I give RunEngine a writeIndex flag and return right after DoBigsWork when it is false. The script mode passes true, which keeps its behaviour. With that in place, RunCreateBig can feed generated "mountbig" and add lines through the parser and run the engine.

NotBuiltYet then has no callers left, so I delete it and its declaration. Edge cases: if CreateEmpty or WriteDirectory fails, nothing can be added, so that case has to become fatal instead of silently moving on. A missing source should only warn and leave a valid empty archive behind. The tests should pin down both messages, the exit codes, and the 16-byte empty result.